The arrow keys that tilt the projection misbehave on any crystal other than the unit cube. The step is taken in index space at a fixed size, so its real size depends on the unit the cell lengths are given in. The turn that keeps the picture upright also treats reciprocal indices as if they were Cartesian vectors. As a result, on a triclinic or hexagonal cell, the arrows jump by the wrong amount and rotate the picture the wrong way. An arrow step should behave the same on any lattice and in any length unit, and the cube's results should stay exactly as they are now.

Today arrow_step asks solve for the indices of rule.tilt and rounds them to hundredths. rule.tilt is expressed in the units of the reciprocal basis, and a* scales as 1/length. So on a cell given in Å, the same tilt becomes indices roughly a few times larger than on the cube, and in metres about 1e9 times smaller. Rounding to hundredths then means something quite different in each case. A cell in metres gets its tilt rounded to nothing. A tiny unit could also make the rounding swamp the step. The fix I want is to scale the tilt by the reciprocal of the cell's longest axis, max of |at|, |bt|, |ct|. That keeps the indices around 1, the size they have on the cube. If that maximum is zero or not finite, I fall back to a scale of 1 so the step stays defined. On the unit cube the scale is exactly 1, so nothing there moves.

The second problem is the upright correction. u holds h, k, l of the old reference direction, but rotay and rotaz apply the view matrix, and that matrix turns Cartesian vectors built from the reciprocal axes xat … zct that set_view_matrix reads. Feeding indices straight in only works when those axes are the identity. So I need to form h·a* + k·b* + l·c* from those same components before rotating.

One way would be a plain sum of three products. But then the cube would no longer give bit-identical results: it would pick up +0 terms and could flip signs of zero. So the helper leaves out any term whose axis component is exactly zero and starts the sum from the product on the first nonzero axis component. With the identity axes that gives r = u exactly, which keeps existing cube tests and regression pictures stable. I add <utility> for std::pair in the braced loop list. I should also check that <algorithm> is available for the initializer-list max, because this file may only get it transitively.

Tests should pin down a few things. First, an arrow step on the cube stays bit-for-bit unchanged. Second, on a triclinic cell such as albite, the step taken in Å and the same cell in metres land on the same rounded centre and the same rotation. Third, after a step on a non-cubic cell, the reference direction really ends up upright. The new triclinic benchmarks reuse the cube's time budgets, so the extra work has to stay cheap. That work is one max and a nine-term product, which should be fine.